The test sandbox server is slow to answer the app's API client, and it makes the client's timings unlike real use. When the client offers brotli, which Qt does by default, a long list answer can take about half a second just to compress. Every request also opens a new connection, so each one pays a fresh TLS handshake. The sandbox should answer as fast as the platform's real front end would: no brotli, and connections kept open across requests. Tests should pin both behaviours down.

Today the sandbox caps keep-alive at one request per connection. The stated reason was that an idle kept-alive connection would hold stop() until its keep-alive timeout ran out. The result is a new TLS handshake for every request, which costs the client more than the answer itself. On compression, httplib picks brotli at its slowest quality whenever the client lists "br" in Accept-Encoding. Qt's default offer is "gzip, deflate, br", so a large list gets the slow path.

I'll strip "br" from the Accept-Encoding headers in a pre-routing handler, before httplib picks a coding. The client's other codings stay in their order. If nothing is left, the header goes, so a "br"-only offer gets an uncompressed answer. The parsing has to treat "br;q=1.0" as br by taking the token before ';' or a space, skip empty entries, and trim leading spaces. That leaves gzip as the coding for weighted offers. Patching httplib's compressor choice would be harder to keep.

For keep-alive I'll allow many requests per connection with a short idle timeout. As I understand it, stop() is not held, because the workers leave their keep-alive wait once the server stops listening. That is worth confirming. To test reuse, SandboxRequest records the client's remote port. Three signed posts should come in on the same nonzero port. For encoding, a data-driven test sends a 64 KB body with each Accept-Encoding variant and checks Content-Encoding: empty for "br" alone, "gzip" for the other two.